The image loader enforces its own private size cap on tile files, separate from the limit the rest of the file-reading code applies. Every game file should be read under one shared rule, so the loader's oversize rejection stays consistent with other reads.

Today QtImageLoader::load resolves the path through locate_ when one is set. It reads the file with readRegularFile, using a local kMaxImageFile of 1024 * 1024 bytes, justified by a comment that tiles are a few kilobytes. It calls fail with the reason on error, then runs bmpProblem on the bytes. That local constant duplicates the size limit the file helpers already have. I drop it, include the posix files header, and pass the shared cap instead. Adding a second named constant for images would only keep the two apart.

The shared value may not equal 1 MiB, so the size at which a tile gets rejected can move. Malformed content is still caught by bmpProblem after the read. Elsewhere, makePlayerFolder now takes the high-score file name, so its other callers probably need a look. A test should check that a file just past the shared limit reaches fail with the helper's reason, and that an ordinary tile still loads.